The trend tab stores a separate copy of every reading's timestamp for each ticked quantity. Quantities that come from the same register block are always read at the same moments, so those times get stored many times over. That wastes much of the fixed memory budget and shortens each line's history. Times should be stored once per block, and the memory saved should go to longer histories. The tests should check the new shares.

Right now every quantity has its own TrendSeries in fHistory. Each series keeps both fTimes and fValues. The line capacity is TrendSeries::CapacityFor(budget / lines), and BytesFor charges two doubles per sample for each line. Quantities in one block share their read times, so the time vectors are pure duplication. The fix is to group histories by register block. Each block's group keeps its times once, and every quantity in it keeps only values. The simpler fix would be to keep the per-series layout and just raise the budget, but that leaves the waste in place.

CapacityFor now has to know how many lines and how many time vectors share the budget. The byte cost splits into value bytes per line plus time bytes per block, and a binary search finds the largest capacity that fits. The test has to be updated to match. Selecting every quantity should give CapacityFor(16 MiB, all.size(), kRegisterBlocks.size()). Two voltages should give CapacityFor(16 MiB, 2, 1), and the test first asserts that both voltages really sit in the same block. Once a block reading arrives, a filled register image with real voltage values makes the lines hold data. After narrowing the selection to one voltage, the capacity must stay at the two-line share. That holds because a history with readings is kept even when unticked, so it still takes its share. Recordings must fill a whole group on the densest reading's times. A quantity that has no sample at one of those times gets a NaN gap there.